When a key or index step fails, deciding whether the rows might be to blame relies on a hard-coded list of SQLSTATEs in the send code. That list misses SQLite's older general-error state (S1000). Knowledge of what each database's refusals mean should live with that database's rules, not here.

Right now RowsMayBeAtFault treats a state as the rows' fault if it starts with "23" (integrity violation), is HY000 (SQLite's general error via sqliteodbc), or is empty. Any other state, such as 42830, is the database's own reason. The HY000 case is really a SQLite quirk written into generic code. It also misses S1000, the ODBC 2 spelling of the same general error, which sqliteodbc can probably give. The dialects now answer IntegrityViolation themselves. The base Dialect takes class 23. SqliteDialect adds HY000, S1000 and the empty state.

This function receives only the state string. It is not told which database refused, so I can't pick a single dialect. Instead I ask every dialect from EveryDialect and accept the state if any of them calls it an integrity violation. That keeps the old answers for "23…", HY000 and empty, and now also accepts S1000. A test should pin 23505, HY000, S1000 and "" as true, and 42830 and 40001 as false.